The place file is read its own way today. It decodes the whole file with DecodeFileText and then splits it only at '\n', dropping one trailing '\r'. Other text files in the program are read differently, so a place list saved with other line ends, or in another encoding, can come in wrong or differently from the settings and memo files. All user text files should accept the same encodings and line ends, so a place file saved by any editor reads the same way.

Today ReadPlaceFile calls ReadRegularFile to get raw bytes and passes them through DecodeFileText. It then walks the text with find('\n'), copies each substring, and pops a trailing '\r'. So only "\n" and "\r\n" are treated as line ends: a file that uses bare '\r' shows up as one long line. Encoding handling comes down to whatever DecodeFileText does with the whole buffer. The settings reader has a similar loop of its own, and it strips a UTF‑8 BOM on line 1. The memo document has its own iconv/CP949 conversion. Three readers give three slightly different behaviours.

I want the place reader to use the shared text-file reader that the settings and memo code are also moving to. That reader takes the path and size limit and returns lines that are already decoded, each with its text and its line end. The place loop then just iterates file.lines and uses fileLine.text. The lineNumber counting, the blank-line "ended" logic, and the skipped-line messages all stay as they are. A local fix, such as also splitting on '\r' or handling a BOM here, would keep the readers drifting apart. The error reporting has to keep working: anything other than Ok or Missing shows the error as a warning, and anything other than Ok returns false. I should confirm that ReadTextFile fills `error` the same way ReadRegularFile did. kMaxPlaceFileBytes still bounds the read.

Tests should cover these cases, each producing the same rows and the same line numbers in skipped-line messages:
- LF, CRLF and lone-CR files
- a BOM-prefixed UTF‑8 file
- a CP949 file
- a last line with no line end
- a missing file returning false silently
- an oversized file warning